Both exported kernels that walk column chunks, rows_match_codes and factorize_values, decide how to read a column from its layout. Each entry point spells out the same four-way choice: text with 64-bit or 32-bit offsets, or fixed-width 64-bit or 32-bit values. The validity-bit test and the offset lookup are also written out by hand in places that should share one definition. Supporting another layout, or fixing the rule, means editing every copy, and they can drift apart. The choice should be made in one place, and behaviour should stay exactly as it is.

Today each entry point ends with the same nested conditional. If the layout chunk has offsets, it checks whether offset_width equals sizeof(std::int64_t) and picks TextReader<std::int64_t> or TextReader<std::int32_t>. Otherwise it checks whether width equals sizeof(std::uint64_t) and picks FixedReader<std::uint64_t> or FixedReader<std::uint32_t>. Each branch then calls the templated worker with the same argument list. rows_match_codes does this for rows_match_with and keys on the distinct chunk. factorize_values does it for factorize_with and keys on chunks[0], relying on the comment that every chunk has the first chunk's layout.

The duplication exists because the reader type is a compile-time template parameter of the workers, so each call site names all four instantiations itself. I want one helper that takes the layout chunk and a callable, makes the same four-way choice, and calls the callable with a reader object built by default construction. Each call site then passes a generic lambda that captures its arguments by reference and forwards the reader to its worker. That keeps one call per reader type and preserves the static dispatch. A runtime-polymorphic reader would cost a virtual call per element in the hot loops. A macro would work but reads worse and gives no type checking at the call site.

The fallbacks must stay exactly as they are. Any offset_width that is not 8 still selects the 32-bit text reader. Any width that is not 8 still selects the 32-bit fixed reader, so a malformed width behaves as it does now. factorize_values must still return true before dispatching when n_chunks is 0, because chunks[0] is only valid after that check. rows_match_codes must still dispatch on distinct rather than on the row chunks, and only after its row-count and distinct-length checks. The helper's return value passes straight through, so a worker returning false still makes the kernel return false.

A second, smaller duplication comes from definition order. is_valid and offset_at are defined after factorize_with, so that loop tests the validity bit by hand. TextReader also calls load<Offset> directly on chunk.offsets instead of using offset_at. I'll move both helpers up, just after load, and make those two places call them. The bit test, the null-validity shortcut and the byte arithmetic stay identical. TextReader keeps its bounds check: start below zero, end below start, or end beyond data_size returns false. The old definitions further down go away so nothing is defined twice.

The helper goes in the anonymous namespace, after the readers and workers it names. Because it is a template instantiated from generic lambdas, overload resolution in the workers still happens per reader type. Both entry points keep their current external signatures, so callers elsewhere probably need no change, though I still need to look at headers and bindings to be sure.

Tests should pin the behaviour rather than the structure. For factorize_values that means codes for each of the four layouts, -1 for rows whose validity bit is clear, and a true return with no reads when n_chunks is 0. For rows_match_codes it means a match and a mismatch for each layout, plus a text column whose offsets fall outside data_size so that the kernel returns false. A case where distinct uses 64-bit offsets while the row chunks use 32-bit would confirm that dispatch still keys on distinct.